The VST 2.4 binding is itself the plug-in: the processor class derives from the common processor base, so every plug-in object is tied to VST. The editor is also built eagerly and reached through the plug-in. Because of this, the LV2 UI has to construct a whole plug-in through a factory just to show a window. I want the plug-in object to be independent of the format, with the VST side owning it and acting as its host. The editor should be built only when a host first asks for a window, so both formats can share plug-in code cleanly.

Right now the dispatcher takes an `IProcessorVST&` and treats it as the plug-in. It calls parameter, preset, audio and state methods on it directly. It calls `Mutex()`, `Editor()`, `HostSpecificSetup()`, `ForwardEvent()`, `EditorRect()` and the arrangement getters on the same object. `WindowedEditor` filters the attached editor through `OffersWindow()`. `effEditOpen` and `effEditClose` call the `EditorOpened`/`EditorClosing` hooks around the window. All of that only works because the binding is the processor and the editor already exists when the host connects.

The binding is going to own the plug-in object and implement the host interface instead. So I split the dispatcher's calls by who they belong to. `Dispatch` takes the binding and binds a local `plug` reference from it, which lets the many plug-in calls stay as they are. `HostSpecificSetup`, `ForwardEvent`, the speaker arrangements, the editor rect and the editor itself stay on the binding. `CanDo` and `ApplyArrangement` only touch processor data, so they can take `IProcessorBase&`. `ProcessEvents` still needs the binding for `ForwardEvent` but sends MIDI to the plug-in's `HandleMidiMessage`. I could have kept forwarding wrappers on the binding for every processor method, but that duplicates the whole interface for no gain.

The lock lives in the plug-in now. `VSTDispatcher` takes a reference to the plug-in's mutex once and uses it for every lock and unlock. This matters most at `effClose`. Deleting the binding deletes the plug-in and its mutex with it, so the unlock has to come before `delete binding`, just as it does now with the object's own lock. Any open window is still closed first, so it stops ticking before teardown. The idle path releases the lock and ticks the editor only if one has been built, which can be null until the first open.

Since the editor is lazy, several opcodes need care. `effEditGetRect` can arrive before any window is requested, so it must answer from the binding's rect, which is sized from the plug-in's editor width and height. It checks whether an editor can exist at all rather than whether one has been built. The same fact sets `effFlagsHasEditor` in the record, because hosts read the flags long before asking. `effEditOpen` builds the editor on demand and returns 0 if no editor can be made or the window fails to open. `effEditClose` returns 0 when nothing was ever built.

The old `OffersWindow` check and the opened/closing hooks go away from this path. I'm assuming a maker that returns an editor means there is a window to offer, and that the plug-in now learns about its view some other way. The LV2 UI already uses `SetView` for this, so I need to check that the VST binding attaches the view when it builds the editor. I also need to check that whatever replaces `ResetAllParameters` before open in the LV2 path still makes the lights show the right state on first open.

Tests should cover these cases:
- `effEditGetRect` returns 1 and the plug-in's size before any open.
- A second `effEditOpen` reuses the existing editor instead of building another.
- `effEditIdle` before open does nothing.
- `effEditClose` without open returns 0.
- `effClose` with a window open closes it and tears down without touching the freed mutex.
- MIDI events reach the plug-in, and non-MIDI events are forwarded.
- The record carries the has-editor flag exactly when an editor maker is supplied.